The conditional-sale window test that leaves the customer or seller empty only waits a fixed 400 ms before checking that no extra person search opened. It is timing-dependent. It should wait until every queued person check has actually run, and then confirm that exactly two searches opened.

Today, when the focus leaves a person field in TfrmCondicionalCriar::eventFilter, the window posts VerificarPessoa with a zero-delay QTimer::singleShot, unless the text is unchanged and not empty. The test has no way to know whether those posted checks have run. So it sleeps with QTest::qWait(400) and then asserts abriuOutra is false. On a slow machine that proves nothing, and on a fast one it wastes time. I want the window to count checks that are queued but not yet run. The counter goes up when the timer is posted and down inside the lambda before VerificarPessoa is called. A public read-only accessor, VerificacoesPendentes, lets the test poll it. Decrementing before the call, rather than after, means a search opened modally from VerificarPessoa does not leave the count stuck above zero while the search runs.

In the test, I replace the sleep with QTRY_COMPARE on the count reaching zero. After that comes a sendPostedEvents and a processEvents, so anything the last check posted gets delivered. I also wrap the customerSearch seam to count calls, and assert buscas equals 2 along with !abriuOutra. This pins down that exactly the customer and seller searches opened, with no third one.